The window now remembers the chosen convention profile in the user's settings. The GUI tests must not read a developer's real settings, which would make results depend on the machine. They also must not leave settings behind that change the next real run or the next test run.

The window's profile choice is now remembered between runs. ProfileChoice keeps it in the program's user settings through QSettings and recalls it at start. The window tests build real windows from this support file, so each window would read whatever the developer last chose. A stored Custom profile could quietly change the expected results, and a test that clicks the Conventions menu would write the choice back to the developer's settings. I could set a separate organisation or application name for the tests. But that still writes to the real settings store. Redirecting paths for only one format or scope also leaves gaps. So I point QSettings::setPath, for both the native and INI formats and both the user and system scopes, at one QTemporaryDir. I do this from a static object in an anonymous namespace, so it runs before any test builds a window and the folder is deleted when the program exits.

One caveat: on Windows and macOS the NativeFormat uses the registry or plists, and setPath may not redirect those. That probably needs a look, possibly by having ProfileChoice::Settings use the INI format. A test should start with the original profile and check that a choice made in one window comes back in the next window within the same run.